When a script's onAdd callback deletes a hover vehicle while it is being added, HoverVehicle::onAdd still reports success. Its registration then answers as though the object is alive. The dust trail emitter's failure path also does its own cleanup. A script that deletes the vehicle during onAdd should end in a consistent state, with no leftover object and no double free.

Today HoverVehicle::onAdd calls scriptOnAdd in the else branch and then returns true without checking anything. A script that deleted the vehicle inside that callback still gets a success answer. When the dust trail emitter fails to register, the code deletes it by hand. That is probably unsafe if the emitter's own registration ran a script that already deleted it. The other classes in this change get the same fix. SimObject gains registerOrFree, which holds the object, frees it once if registration fails or it was removed, and reports success only for a live object. registerObject also now counts "deleted during onAdd" as made rather than refused.

So in HoverVehicle::onAdd I switch the dust emitter to registerOrFree and keep the warning, and I return !isRemoved() at the end. I return that rather than plain true so the answer follows the object's state whatever the script did. A test should delete the vehicle from its datablock's onAdd and confirm it ends up gone, is not in the scene, is freed only once, and that `new` gives the gone object's id without any refusal message. A separate test should make the emitter fail to register and confirm it is freed exactly once.